The sources no longer follow one consistent formatting style. Many statements run well past the line width the rest of the code keeps to, such as long throw and return expressions, chained QString arg calls and lambdas inside algorithm calls. Continuation lines break in different places from file to file, and include lists are not in order. This makes reviews noisy, because every later edit drags unrelated whitespace changes with it. The code should be brought to one uniform layout in every file, with no change at all to what the program does or to any message it prints.

The parsing code in this file works correctly, and so do its neighbours: the whole-number reader with its range check, the line walker, the beta-spectrum reader and the check that spectrum blocks match the index. The problem is only layout. Several statements are single lines far longer than the rest of the code. The out-of-range TextError, the density read, the "no records of" return and the none_of test with its lambda all do this. The forEachLine template header is split across two lines, while other short templates sit on one. The other files have the same habits: constructors written inline, conditions that are too long, brace tables that run wide, and includes in no particular order.

I want one formatter pass with a single style, not hand edits, so that every file comes out the same and stays that way. The style breaks a long expression before the operator, so a wrapped assignment starts its continuation with "=" and a wrapped condition starts with "||". It puts each .arg() of a long chain on its own line and aligns call arguments under the opening parenthesis. It keeps short template headers on the line of the function. It gives constructor initializer lists their own lines, and it sorts includes alphabetically. Reflowing by hand would be quicker for this one file, but the next edit would undo it.

The main risk is a change in meaning, so I check that only whitespace and line breaks move. String literals must stay whole, so every message text stays exactly as it is: the "%1 %2 is out of range %3..%4" pattern, the spectrum-density error and the "is not in the index" message. The order of the .arg() calls must not change, because it decides which value fills which placeholder. Sorting includes in the command file changes the order in which the headers are read. That is only sound if each header brings in what it needs itself, and that still needs a look.

Nothing new needs testing. The existing parser and index tests should pass without any change, and the error strings they compare against stay identical. What is worth pinning down is that a second run of the formatter over the tree changes nothing. That way the layout holds from now on.